The left meet of two simple braids is computed by a greedy scan that strips crossings one at a time. Its cost grows with the length of the meet, so it can reach quadratic time in the number of strands. For braids on many strands whose meet is long, this makes meets, and anything built on them such as normal forms, slow. The meet should cost O(n log n) however long it is, for large strand counts. Small braids should keep today's fast path. The result must be identical to what the current meet returns.

Right now `meet_of` runs a greedy scan over adjacent positions. Whenever a descent is shared by both operands it strips that crossing, steps back one place, and keeps going. The comment above it gives the cost as O(n + length of the meet), which can be O(n^2) when the meet has many crossings. For small strand counts that is fine, because meets of normal forms are short there. For large n the quadratic worst case is what hurts, and it matters because every left normal form step goes through this function.

I want a method whose cost does not depend on the meet's length. The meet is fixed by the order in which strands end. Strand i ends before j > i in a ^ b exactly when there is an increasing chain from i to j where each step ends earlier in a or in b. In other words, the non-crossing pairs of the meet are the transitive closure of the pairs that cross in neither operand. That fits a bottom-up merge sort over strand indices, where each block stays sorted in the meet's order. When merging, the left head x and right head y are compared like this. Any chain from x to y can only pass through left elements still in the block, because an earlier right element is already out and x comes before it. So x goes first exactly when the minimum end in a, or the minimum end in b, over the remaining left elements is below y's end in that permutation. I precompute suffix minima `least_a` and `least_b` over the left block before each merge. Each test is then O(1), each level is O(n), and there are log n levels. Once the order is final, I invert it into a blank Simple by writing pos at data()[order[pos]].

A more local alternative would be to speed up the greedy scan with bitmasks, and the file already uses crossing-pair masks up to 64 strands. That does not fix the length dependence above 64, though. So I rename the existing scan to `greedy_meet`, add `merge_meet`, and have `meet_of` dispatch on strands() <= 64. Callers keep the same name and semantics. The greedy path also stays the better constant factor for small n.

Edge cases. For n of 0 or 1 the width loop never runs and the identity order comes out. When the length is not a power of two, the last block may be short, or may have no right half when mid equals hi. In that case the suffix minima are built and the left block is copied straight through, which is correct. The suffix-minimum loop runs t downward from mid with an unsigned countdown, so it stops cleanly at lo. The bounds use std::min, which needs <algorithm>. Swapping `order` and `merged` after each level is safe, because every position is rewritten at each level.

Tests should check that `merge_meet` and `greedy_meet` agree on random pairs at many sizes, including odd sizes and sizes that are not powers of two, below and above 64. The greedy one has to be reachable from the test for that, or else the check goes through `meet_of` against a brute-force reference. They should also pin the lattice identities: the meet is a left prefix of both operands, meeting with delta is the identity, meeting with the identity gives the identity, and the meet is commutative. Around the 64/65 threshold, results must match the reference on both sides.